When a form is shown while a modal form is running, its window is opened as a child of the modal form's window, and it is supposed to close together with that dialog. Today this teardown is fragile. The companion's widget is still a child of the dialog's widget at the moment the dialog's window is torn down, so it can go down with it. Several places also assume a form's top-level widget still exists after Qt may have deleted it. A preview opened from a dialog should close with the dialog. Afterwards it should still be usable: showing it again should give it a fresh, unowned window.

At present, dropWindow first gathers every window whose parentWidget is the dropping form's window, and hides each of those forms through userAction. Then it looks the form up in windows_ again, because hiding may have changed the map. Only after that does it move the FormWindow out, detach it and retire it. Several other places, namely windowOf(const QWidget*), showForm, dialogParent and messageBox, reach the top-level widget through window(). That call dereferences window_ unconditionally.

I see two weaknesses. Companions stay parented to the dialog's widget throughout, so whatever happens to that widget can take theirs with it. And window() has no answer for the case where Qt has already deleted the top-level widget. Comparing or handing on a reference to freed memory is not acceptable. So FormWindow gets an accessor that returns the pointer, or null once it is gone. Every caller in this file switches to it. The callers already tolerate a null owner or parent, because dialogParent and messageBox fall back to no parent. windowOf simply fails to match a null.

For dropWindow I reorder the work. I take the entry out of windows_, erase it and detach it first, so nothing the companions do later can disturb that lookup, and the re-find goes away. Then, if the dialog's widget still exists, I walk the remaining windows. Each one whose widget's parent is that widget gets reparented to nullptr, keeping its own windowFlags so it stays a top-level window of the same kind. I record those forms. Only then do I retire the dialog's window, and after that I hide the companions through userAction. Hiding first, as the code does now, leaves the parent link in place while the dialog is retired. Cutting the link first makes sure the companion never depends on the dialog's widget's lifetime. Passing the flags into setParent matters, because the plain overload would reset them and the companion would lose its kind of window.

Edge cases: the dialog's widget may already be deleted, and then there is nothing to detach from, so I skip the loop. A companion whose own widget is gone is skipped too. Because hiding runs after retire, the callback no longer re-enters a half-removed entry. I should check that userAction and hide behave when the form has just lost its owner. The const_cast on the map key stays as before.

The test should open a dialog modally and show a second form from a button inside it. While the dialog runs, it should check that the second form's window is parented to the dialog's window and is showing. After OK, it should check that the form is no longer showing and has no window. After settling, showing it again should produce a window with no parent widget.